The record of which MIDI devices are open today is one global, per-process list, and tests have to remember to clear it between cases. Two windows, or two tests, see each other's open ports, and stale state leaks whenever a reset is forgotten. What is wanted is for each main window to own its own record of open input and output devices. Menus and ports should consult the record they are handed. The aim is isolated tests with no global reset, and state that lives and dies with the window.

Right now OpenMidiDevices is a set of free-standing static functions over a file-local g_lists. That is an array of two lazily created unique_ptr vectors, one per TMidiDeviceKind. List() builds a vector on first use. Clear() resets both pointers, and MainWindowTest::SetUp has to call it so one test's open ports don't make the next test think "Synth" is already taken. Names() returns a copy. The global is the only reason Clear() exists. It is also the same kind of hidden singleton the surrounding work is removing: MidiOutSystem and MidiInSystem are both moving to injection.

I'll make this a class, TOpenMidiDevices, holding a plain member array lists_ indexed by the kind. No lazy allocation is needed. Add, Remove and Contains become members, and Contains turns const. Names becomes const and returns a const reference instead of a copy. Callers that keep the reference across an Add or Remove would see it change, and those still need a look. Clear goes away, because a fresh object is the reset. The duplicated find_if over SameName moves into one Find helper, so Remove and Contains can't drift apart on how names match. Add keeps its no-duplicates check through Contains, and Remove still erases only the first match. Since Add never inserts duplicates, that is enough.

The owner is TTonecast2, as the member openDevices_. It has to be declared before the menus are built, since TMidiInMenu and TMidiOutMenu now take a TOpenMidiDevices& and their ports use it. The ports and every other caller of the old static calls need updating. Tests should check three things: two windows or instances don't see each other's entries, matching still goes through SameName, and a second Add of the same name leaves one entry.